The wizard end-to-end fixture makes and cleans up its own temporary run folder with mkdtemp and remove_all. Many other test fixtures do the same thing by hand. The fixture should use the shared temporary-folder helper so that creation, cleanup and keep-on-failure behave the same way across the test suite.

Today WizardE2e::SetUp calls mkdtemp on a fixed /tmp pattern and stores the result in temp_. TearDown then has two branches. If nothing failed and temp_ is set, it deletes the folder and ignores errors. Otherwise, if temp_ is set, it prints the path so the folder can be inspected. Some of the other fixtures are moving to a shared TempFolder type. It makes the folder on construction, gives its path through Host(), and probably removes it on destruction unless told otherwise. I expect to switch WizardE2e to a folder_ member. temp_ would be set from folder_.Host(), and machine, home, the xdg directories and runtime would still be created beneath it.

TearDown then only needs the failure case. On failure it calls folder_.Keep() and prints the same message, and otherwise the member's destructor does the cleanup. I still need to check that folder_ is declared in the fixture header and that Keep() exists on TempFolder. I also need to check that destruction happens after TearDown has reaped the subreaper children, so the folder isn't deleted while they still write to it. A test should confirm two things: a passing run leaves no folder behind, and a failing run keeps it and prints its path.